The shared records and the routines that work on them still use short, cryptic names such as nat, nnew, icon, nconn, ringat, lrings, iverb, connect4rings and readinputline. They are hard to read and give no sense of which part of a run a member belongs to. Regroup the records by what they describe (options, structure, topology and so on), give members and routines descriptive names, and update every caller, the tests included. Behaviour must not change: the limit tests on ring size, links per entry, words per line and logical-line length should assert exactly what they assert now.

The records are one flat set of blocks named after the data model: atoms, atoms1, newat, conmat, rings, ring1, args, covrad, verbosity, tols, line_extract. The routines have matching names. This limit test reaches straight into them. search_rings sets args.lrings and the ring1 min and max, then calls connect4rings and findrings. The assertions read rings.nor, ringsize, ringplanar, ringat, newat.nnew, newat.newat and conmat.nconn. The hub case raises covrad.covrad[53]. The word case calls readline and checks line_extract.nword and word. The logical-line case calls readinputline.

The records are now grouped by what they describe, so every one of these accesses has to follow. The option switches move under options: search_rings, rings.min_size, rings.max_size, verbosity and tolerances.bond. The reduced table and the ring results move under topology: entry_count, entry_atom, entry_links, entry_link_count, ring_count, ring_size, ring_atom, ring_planar. Covalent radii become elements.covalent_radius. Per-atom data becomes structure, with atom_count, atomic_number, cart and occupancy_flag. The routines become reduce_connectivity, find_rings, split_text_words and read_logical_line, and the word block becomes line_words with count and word. The messages header is replaced by a fatal header under shared, so this test includes that one instead.

I could leave thin aliases under the old names so the tests compile unchanged. That would keep two vocabularies alive and defeat the point of the rename, so I update the callers directly. The semantics of every member stay the same: 1-based arrays with slot 0 unused, ring_atom[q] starting its members at index 1, and entry_links holding a leading 0. The test's expressions keep their shape, with only the names swapped. For example, the member list is still built from ring_atom[1].begin() + 1 to end(), and the hub loop still searches from m.begin() + 1.

The limits this file pins down must stay exactly as they are. A 100-member polygon gives one planar ring of size 100. A 101-member polygon gives no ring when the largest size is 100, but one ring of size 101, stored whole, when the search allows 101. The ring's 101 members, sorted, are 1 through 101. A hub with an enlarged radius links to 24 rim atoms, more than the 20 neighbours stored per atom in the capacities, which now read max_stored_neighbours. It must still be entry 1 with 24 links, and every three-member ring must contain it. A line of 41 words keeps 40, the 40th being "XN" padded to eight characters. The 41st word is blanked like the others, so only the numbers remain. The 255-character logical line keeps its tail handling at the backslash, and the next read returns NEXT.

The renames reach well beyond this file. The reduced-table tests, the link rule and reduce_fast, link_table (files.iout becomes files.listing), and the header holding the capacities all need the same treatment, as does every other user of the old names. The constants become max_atoms, max_ring_members, max_words and so on. Anything still using maxringmemb or maxwords needs a look. Comments that cite the data-model names may also need rewording so they do not point at members that no longer exist.

No new test is needed, since this is a pure rename. The existing assertions are the check: the same numbers, sizes and strings reached through the new names. If any of them moves, the regrouping has changed behaviour rather than just names. The boundary cases here are the most useful ones to keep exact: 100 versus 101 ring members, 24 links against 20 stored, word 40 against word 41, and the 255-character line.